TapLink keeps no record of the transfers it makes. Once a send, receive or verify is over, nothing remains to show which port and controller model were used, what the outcome was, or which trace file belongs to it. Operators want every transfer from the graphical application recorded in a journal. By default this is a journal in the user's data folder, but it can also be a chosen SQLite file, a PostgreSQL database, or turned off with "none", selected by a --journal option. A journal that cannot be opened must not stop a transfer, but the operator has to be told.

Today the entry point in main parses --port, --model and --trace, wraps the comm in a TracingComm when tracing is asked for, and hands the comm and the options to CCncCommDlg. Nothing about a transfer outlives the run. The dialog now builds a transfer recorder from options.journal and feeds it the messages that services_ shows. The command-line tool opens its journal with Journal::Open and records through TransferRecorder. What remains for main is to add a --journal option, open the journal, and pass it in through the dialog's start options.

I open the journal in main, not inside the dialog, because the choice comes from the parsed command line, and the CLI already opens it the same way. The unique_ptr lives in main, across dialog.exec(), and the options only borrow a raw pointer, so the journal outlives the dialog. An empty option value means the default in the user's data folder, and "none" turns the journal off. I warn only when the journal is missing and journalError is not empty. That way "none", which probably returns no journal with no error, stays silent, while a real failure such as a bad path or an unreachable database becomes a warning box after the dialog is shown, and the transfer still goes on. I also pass the absolute path of the trace file when --trace is set, so a journal row can point to its trace no matter what the working directory was. The stray line-wrapping in the --port help text gets tidied on the way.

Tests should check that "none" shows no warning. They should also check that a journal path which cannot be opened produces the warning and leaves the window working, and that a relative --trace is stored as an absolute path. The CLI tests already check the rows written per transfer.